Games built on the engine have no place to keep a player's own files, such as scores and settings, between runs. The engine only knows the user's state folder, which is meant for logs and is machine-local. Such files belong in the user's data folder instead. On Linux that is $XDG_DATA_HOME or ~/.local/share, and on Windows it is the roaming %APPDATA%, so the files follow the user from machine to machine. The engine needs to find that folder on both platforms, so that a per-game save folder can be built on it.

Today the platform layer has a single folder lookup for user files, userStateFolder. On Windows it reads LOCALAPPDATA through _wgetenv, so a user name outside the ANSI code page survives, and it returns an empty path when the variable is unset or empty. Elsewhere it takes XDG_STATE_HOME when that value is absolute and ignores a relative one, as XDG requires. Failing that it falls back to HOME/.local/state, or to empty when HOME is unset. The resource manager is about to gain a save folder built from the game's name, and scores and settings are user data rather than state, so I need a second lookup, userDataFolder.

The new lookup follows exactly the same rules, only with other variables and another fallback under HOME. Rather than copy the bodies, I will split each platform's logic into a helper in an anonymous namespace. environmentFolder takes the wide variable name. xdgFolder takes the variable and the path under HOME, ".local/state" or ".local/share". userStateFolder keeps its behaviour and becomes a one-line call. On Windows the data folder is APPDATA, the roaming one, not LOCALAPPDATA. Keeping the UTF-16 read and the relative-path rule in one place means the two lookups cannot drift apart. The declaration goes in the platform header, with a comment saying what belongs there.

Tests need a way to point the data folder somewhere temporary, the way they already do for the state folder. So the test helper gets a shared setter for the variable that takes a narrow name on both platforms, plus a setUserDataFolder alongside setUserStateFolder. A test should pin down four things: an absolute XDG_DATA_HOME is used as is, a relative one falls back under HOME/.local/share, an unset HOME with no variable gives empty, and on Windows APPDATA is used.